Several small things in the main window annoy users. Cancelling the export dialog pops up "Export fail", and both the export and import dialogs always open on the desktop with no file name suggested. A Bluetooth search that cannot run just leaves an empty list, with no word on why. After a disconnect in locked mode the port type cannot be changed. The settings header can show a firmware value that differs from the "FW" field in the printer panel. Two messages arriving close together can collide. Each of these should behave the way a user expects.

Today `showMessageAt` sets the text on the one `TipWidget`, moves it, and calls `exec()` on it directly. That is fine while only one message exists at a time. It goes wrong when a second message arrives while the first is still open, for example a queued signal from another thread. The same dialog then gets a new text and a nested `exec()`. I want a small queue in front of `m_tip`, owned by the window through a `unique_ptr` and created right after the tip. `showMessageAt` still computes the position with `dialogPosition` and still returns the result. A later message then waits its turn instead of overwriting the one on screen. Creating a fresh tip widget per message would also work, but it would break the single place the window positions its dialog.

The Bluetooth client already reports why a search could not run: no Bluetooth service, no adapter, adapter switched off, or refused. `wireConnectConfig` only forwards `searchListFinished`, so a failed search looks exactly like a search that found nothing. I'll connect `searchFailed` to a new slot on `ConnectConfig`, queued like the list signal, because the client lives on its own thread. That slot turns the reason into a sentence the user can act on and sends it through `sendMessagebox`. Where that signal ends up, probably this window's `showMessage`, still needs a look. That path is also why the queue matters: such a message can land while another tip is open.

Export treats a cancelled save dialog as a failure and shows "Export fail". An empty name means the user cancelled, so it should simply return. Both dialogs start at `QStandardPaths::DesktopLocation`, which may not exist or may not be where the user keeps files. I'll move the choice of starting folder into a shared helper and have export propose a file name built from `m_connectedModel`. The `QStandardPaths` include can then go. The proposal needs to cope with an empty model and with characters in the model that are not allowed in a file name. That belongs in the helper, not here.

`disconnectPrinter` disables the port type change when `m_mode == kModeLocked`. After a disconnect the user may well want a different port, so I'll drop that and leave a comment saying so. The settings header passes `m_firmwareNumber`, which can differ from what the printer panel shows. I'll pass `m_printerInfo->firmwareText()` so both places show the same "FW" text. Whether `m_firmwareNumber` is still needed elsewhere needs checking. The restart exit code is a local constant here. Whatever reads the exit code and relaunches must agree with it, so it moves to a shared `restart::kExitCode`, and that reader has to switch to the same name.

Edge cases I have in mind. A Bluetooth failure can arrive while the config panel is hidden or while another message is showing. An unknown failure value needs a generic "search failed, refresh again" text. `firmwareText` may be called with no printer connected, in which case the field should be empty, not stale; `clearInfo` on disconnect should handle that. The import dialog keeps its existing check: an empty name or a missing extension just returns.

For tests, the Bluetooth discovery test should record every `searchFailed` emission. Each scenario should then pin the exact reason: none for successful runs, `SearchRefused` when discovery is refused, `AdapterOff`, `NoAdapter`, and `NoBluetoothService`. The file-location helpers deserve their own test covering the proposed name for a normal model and an empty one. If the queue is testable without a visible dialog, a test should pin that two messages are shown one after the other and each caller gets its own result.